Several disk-output tests repeat the same steps to play a file: open it, start it on any free channel, wait until it ends, then close the sound system and read back what the device wrote. Each copy is slightly different; one demands channel 0 and another accepts any channel. This makes the tests longer and harder to keep consistent. They should share one way to play a file to its end and get back everything the device received, silence included. The existing checks should stay the same.

The DiskOutput fixture already has waitForEnd and closeAndRead. PlaysTheDecodedStreamSampleForSample and OtherRatesAndMonoAreConvertedToTheDeviceFormat still each build the play sequence by hand. The first asserts that soundStreamPlay returns exactly 0. The second asserts only that it returns something non-negative. Since both pass SOUND_ANY_FREE_CHANNEL, the looser check is the right one to share, because a test cares that the stream played, not which channel it got.

I want one fixture helper that takes a path and returns the int16_t samples. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so a bad soundStreamPlay result becomes EXPECT_GE. If open gives null, the helper returns an empty vector instead of asserting. Both callers then check firstSound against std::string::npos with ASSERT_NE, so an empty result still fails the test, though the message is less direct. open itself may also report the failure, which still needs a look. waitForEnd stays a void helper with its own ASSERT_TRUE, which is fine.

With the helper, the mono test can pass fixtureMp3's path straight in, and the sample-for-sample test needs one line. Nothing else in either test changes: start detection, comparisons and tolerances stay as they are. The aim is the same coverage with less repeated code. Both tests should still pass on the disk output device as before.